When loading the settings stops partway, for example on a malformed alarm check value, the fields after the failure keep their blank or default contents. The next save then writes every field back, so those blanks replace good values that are still in the settings file. One bad entry can wipe the rest of the alarm table. A save should write only values that were actually read from the store or that the operator has changed since. Anything that could not be loaded must stay as it is on disk.

Today LoadRegSett fills the Module1 mirrors in store order: Corto, Largo, the port, then the 36 hours, 36 minutes and 36 checks. toCheckValue can throw on a bad check key, and the loop stops there. SaveRegSett does not care how far the load got. It writes TAlaCorto, TAlaLargo, PuertoCom and all three slot arrays unconditionally, then flushes. After a load that fails at chkAla7, AlaChk[8] onward still hold 0 in memory, and the next save turns a stored "1" into "0". The cause is that nothing records which mirrors hold real data.

I want a per-value record of that. Module1 gets a bitset with one bit for each of the 3 + 3 × kSlots stored values, numbered in the same store order. LoadRegSett sets a bit right after each assignment succeeds, so a throw leaves that value and everything after it unmarked. SaveRegSett routes every write through a small lambda that skips unmarked values and still flushes at the end. I prefer this to a single "loaded cleanly" flag. Such a flag would either block all saves after a partial load, losing the operator's edits, or allow all of them, which is the current bug. Reloading just before a save would not help either, because the same bad key would fail again. Writing back loaded values that have not changed costs nothing.

The operator's edits also need to mark bits. setAlaHora, setAlaMin and setAlaChk set theirs after the index check, and a range error still stores nothing and marks nothing. Corto and Largo currently get plain field assignments in cmbCorto_Click and cmbLargo_Click. They need setters that mark the bit, and those handlers should call them. I still need to check the project for any other code that writes the mirrors directly. Such a write would be silently left out of the save unless the value had already been loaded. The load reads the port as "cboPort" but the save writes "cboport". I am keeping both key spellings as they are.

The test should load a store with a bad chkAla7 and check that the earlier values came in. It should then change AlaMin[35], which was loaded and is therefore marked, and save. The file should then hold the new "58" for MM/cboMM35 while ALA/chkAla8 still reads "1".